Several child-process tests open a recording channel in exactly the same way, each with its own copy of the setup. Each copy chooses File > New > Record data, selects TCP/IP, sets the port, queues the recording file name, establishes the connection, confirms identification, checks that the channel is connected and stops the data timer. When the setup changes, every copy has to be edited by hand and they can drift apart. These tests should share one definition of the step while keeping their assertions and behaviour as they are.

The program-exit recording test, the outside-end test and the hung-share test each repeat the same dozen lines inside their QTimer callback. Each copy fetches the main window, calls mnuDatenaufzeichnungClick, casts the active channel form to TmdiSubWindow, sets cmbInterface and edPort, queues a file name, clicks cmdEstablishConnectionClick, runs ConfirmIdentification, asserts IsConnected and stops tmrDataUpdate. I'll move this into a static helper on the shared fixture, next to ConfirmIdentification, which already does the identification part. The helper takes the main window, the port, the file path and a reference to the window pointer. The pointer goes out through a reference because gtest's ASSERT macros only work in void functions, so the helper can't return the window. Callers wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed assertion inside the helper still stops the lambda.

The fixture header will need QComboBox and QLineEdit includes, since it now touches those widgets directly. In the exit test, `main` was also used later to trigger mnuFileExitItem. With the local gone, that call uses support::MainWindow() again, which is probably the same window. In the hung-share test, `w` was a local `auto*`, so it becomes a TmdiSubWindow* set to nullptr before the call. There is no new behaviour to test. Each test should still pass as before, and a connection failure should still end the lambda before the tick loops touch `w`.